In the sync setup dialog, after a task is delivered, the settings step slides away. If the user presses OK again during that slide, a second sync task gets created. OK should do nothing once its task has been delivered, so each confirmation yields exactly one task.

Right now syncSettingAlertOkBtnClick always acts. It posts Disable_Enter_State and, when item 3 is selected and we are not editing, calls submitLocal. After delivery, loadCompleteView starts CLXDialogSlide::slideOut on m_syncSettingAlertView, and the button stays live until the completion callback hides the view. A press in that window goes through the whole submit path again. I'll add a member, m_settingsLeaving. loadCompleteView sets it just before slideOut, and the OK handler returns early while it is set. Disabling the button would also work, but the flag marks the state itself, and a guard at the top of the handler also stops other ways of triggering it.

The flag has to clear in several places. The slide-out callback resets it, but only when self is still alive. showSyncAlertViewWithBaseManager and showSyncModeAlertViewWithSuperView also reset it, so that a reopened dialog never starts with a spent OK button. A test should press OK twice across the slide-out and expect exactly one delivery. It should also reopen the dialog and confirm that OK works again.